Copying rows from the local SQLite data file to the server works only for a whole table: every row of the listed columns. Some jobs need to send just part of the data, for example the rows a query picks out or reshapes, with values such as a file name or a code supplied as parameters. Today that means writing a separate copy path for each case. We want the same streamed bulk copy, with its progress reporting and error handling, to work for the result of an arbitrary parameterised query.

toServer prepares a fixed "select <columns> from <table>" on the SQLite connection. It then streams the rows into a "copy <table> (<columns>) from stdin" on the server and reports progress through rowsSent. Only the select is specific to whole-table copies, so I am moving the body into a general function that takes the select text and a list of text parameters. toServer becomes a thin wrapper that builds its old select and passes no parameters, and its behaviour should not change. The copy command still names the target table and columns, so the query must return its columns in that order and in that count. The header comment has to say so and describe the "?1", "?2" binding. I am binding the parameters instead of asking callers to paste values into the SQL. That keeps quoting out of their hands, and it matches how the log code will probably pass file names and codes.

I bind each text with SQLITE_TRANSIENT because the QByteArray is a temporary inside the loop. A failed bind must throw the same DbError as a failed prepare. I am pulling that construction into one small lambda so both failures report the SQLite message and extended code the same way. The unique_ptr already owns the statement when the binds run, so an exception there still finalizes it. Tests should check three things: toServer still copies whole tables unchanged, a filtered query with bound texts sends only the matching rows, and binding past the query's parameter count throws DbError.